The app can hang for good when the print worker and the main thread both need to render. The thread that holds the render lock may be waiting for the device's context, and the other thread keeps that context while it waits for the lock. Neither thread can move forward. Rendering from both threads should never deadlock.

Right now EnterRenderLock just calls EnterCriticalSection on m_renderLock and blocks. The device's context stays current on whichever thread used it last. Say the main thread drew last and then blocks on the lock. Meanwhile the print worker holds the lock and is building its engine, which needs that same context. Each thread then waits on the other. The fix is to release the device before blocking. I first try TryEnterCriticalSection, so the uncontended path stays cheap and does nothing extra. Only if that fails do I fetch the device from the video manager, if it is a VlxVideoManagerDirectGraphics, and call D3d9EndDeviceUse on it, and then wait.

The dynamic_cast and the null device check cover other video managers and the case where no device exists yet. D3d9EndDeviceUse is why the Direct3D9 header gets included. I still need to confirm that D3d9EndDeviceUse is harmless when this thread does not own the context, and that whoever takes the lock next makes the context current again. A test should have the print worker hold the lock while it needs the device, then have the main thread try to draw, and check that both finish.